The firmware commands (match, scan, draft, extract, previews, apply, port) only ever speak English. Their help descriptions, their option and argument explanations, and their usage errors are all fixed text. Examples are the "--base must be an address" error, the region error, and the "Created …" and "Nothing is created" lines from draft. A user who runs the tool in another language still gets these in English, even where other parts of the program are being moved onto translations. These texts should go through the same translation as the rest of the reports. The English wording should stay as it is.

Right now every user-facing string in this file is a QStringLiteral. That covers the one-line description of each command, each help entry under it, and the messages thrown as UsageError or TarvexError. Two help entries are shared: the FIRMWARE argument and the --base option. They are built once as namespace-scope constants, kFirmwareHelp and kBaseHelp, and reused by most of the commands. The JSON help entry comes from cli::kJsonHelp in the same way. None of these texts can be translated, because nothing hands them to Qt's translation lookup.

The obvious fix is to wrap the prose in Report::tr, which the other command files are switching to as well. The shared constants are the catch. If kFirmwareHelp stayed a const global and I only wrapped its text in tr, the lookup would run during static initialisation. That is before main has had a chance to install a translator, so the help would stay in English forever, and quietly. So I'll turn the two constants into small functions, firmwareHelp() and baseHelp(), that build the CliHelpItem when firmwareCommands() is called. cli::kJsonHelp has the same problem, so it needs to become a function in its own file too, and every caller across the command files has to move to it. I'll check each of those callers.

I could have kept the constants and translated at print time instead. The trouble is that the strings would then need marking with a no-op macro and a lookup wherever help is printed. That spreads the work into the help printer and breaks the plain pattern the other commands use. Building the list lazily is simpler. It only works if firmwareCommands() itself runs after the translator is installed, which I should confirm at the call site in runCli.

Not everything becomes translatable. Command names such as "match" and "port", the usage synopses, and option spellings like "--base ADDR" or "-o, --output DIR" are syntax the user types. Translating them would break the parser's contract, so they stay QStringLiteral. The error texts keep their %1 and %2 placeholders and the .arg chains that follow. In the region message the two values go through a single .arg(name, text), so a translation must keep both markers. Any reordering has to be done with the marker numbers, not by moving the values. Because the English source text stays identical, output without a translator doesn't change. In draftCommand I'm also just folding the "Created %1 in %2" output onto one line.

The context has to be "Report" for all of these, matching what printGauge in the slot commands uses with QT_TRANSLATE_N_NOOP. That way the extraction tool collects them into the same catalogue. Once these are in, the .ts files will need regenerating so translators see the new entries. I should also skim the rest of this file, the scan, match and port handlers, for message text still left as QStringLiteral.

For tests, I want to pin down that the help text and the usage errors read exactly as before with no translator loaded. Existing CLI output comparisons should catch any stray wording change. With a test translator installed before the commands are built, the description of something like "apply" and the text of the --base help entry should come out translated. A bad --base value such as a negative number should still raise a UsageError with the quoted text filled in.